The "font-chosen" step of the structural model tour says it passes, but it does not prove the drawing changes. It only checks that the font picker on the appearance page now holds a different size. That can pass even if the drawing never takes the new font or never lays itself out again. The step should choose a different face and a larger size in the font dialog. It should then confirm that the drawing itself reacts, with its member rows growing taller. That way the tour catches the case where the font is picked but never reaches the view.

Right now the "font-dialog" step saves the picker's lfHeight in TourState::nLabelHeight before it presses the choose button. The "font-chosen" step selects the text in the size combo (cmb3), types "16" plus Enter, and then only checks that the picker's LOGFONT height differs from the saved one. That only tests the picker and the dialog talking to each other. It says nothing about the drawing, which is what the user actually sees. If the appearance page stored the font but never passed it to CStructDrawingView, or if the view never laid out its rows again, the step would still pass.

So the baseline and the check both need to move to the view. Before the dialog opens, I'll find the drawing with FindView<CStructDrawingView>() and save the height of GetMemberRect(0). That replaces nLabelHeight with an int nRowHeight. After OK, I'll require that the row height is strictly greater than the saved value. I'm checking "greater" and not "different" on purpose: a 16-point font should make rows taller, and a row that gets shorter would also be a bug. If the view is missing, the saved value is 0 and the check fails on the null test. That is the right result, because the step can't claim success with no drawing.

Typing only a size could leave the face alone. It also doesn't exercise the path where the whole LOGFONT is passed along. So I'll type into the face combo (cmb1) instead. I'll focus it and select its text with CB_SETEDITSEL, then type "DejaVu Serif", then Tab twice past the style field to the size. Tab selects the size text, so typing "16" replaces it, and Enter presses OK. This depends on the dialog's tab order going face, style, size. That is the standard common font dialog layout, but I should check it holds under the template used here. It also depends on DejaVu Serif being installed on the machines that run the tour. If it isn't, the dialog may refuse the face and stay open. That shows up as "the font dialog is still open" and not as a silent pass, which I can live with, but it's worth checking.

Other places may still use nLabelHeight, so I need to search TourState's users. The step description should say what it now checks: the marks take the larger font and the rows grow. The failure message should name the row height. The test to pin down is that member 0's rect in the drawing gets taller after the dialog closes with OK.